Resolving a unit name against the registered types' units scans the whole list every time, without regard to case. The name rules ask for every enumeration value, and a design can register thousands of types with units, so this gets slow. Lookups should be fast and give identical results.

Today UnitNameTaker checks GeneratedCodeUnits first, then walks typeUnits linearly with SameText and returns "the unit " plus the first match. After that it tries RunTimeUnits and finally falls back to QualifierTaker. The middle step costs time proportional to the number of registered units, and since it runs once per enumeration value, the total cost is roughly values times units. I want an indexed lookup that keeps the first-match rule and the case-insensitivity. So I'll build a small class, TUnitNames, that owns the names in order and a TextMap from name to position. I'm assuming TextMap compares without regard to case, as SameText does; that needs checking. I'm also assuming Add keeps the first position when a name repeats; if it overwrites instead, I must skip duplicates.

I'll keep the vector overload for existing callers, and I don't want two copies of the lookup order. The shared logic becomes a template that takes a "find the type unit" callable, and each overload supplies its own. The callers in the name rules still need a look, so they build one TUnitNames and reuse it. Tests should check that both overloads give identical output for duplicate names that differ only in case, that a generated-code unit still wins over a type unit of the same name, and that an empty list behaves correctly.